The batch query code still refers to the platform echo layer under its old `icmp` namespace and include paths, so it no longer builds against that layer's new `icmpapi` naming. It also keeps its own per-server echo record called `EchoResult`. That is the same short name as the platform's echo result, so readers of the batch code and the echo helper cannot tell at a glance which one is meant. The batch runner should use the renamed platform layer and give its per-server result a name that cannot be mistaken for the platform type. Query behaviour must stay exactly as it is.

The batch runner keeps one echo outcome per distinct server in `m_echoes`. `CEchoRound` fills it through a callback that takes a server index and an `EchoResult`. `ShowEcho` then turns that record into `strPing`, `rttMicroseconds` and a refusal or timed-out message. `Wait` asks the round for its open `icmp::EchoBatch` to see whether any echoes are still in flight. The platform layer is moving from `icmp` to `icmpapi`, and its own `icmpapi::EchoResult`, which the echo helper's server uses, carries `answered`, `status`, `tag` and a round-trip time. So the batch code's unqualified `EchoResult`, with `replied` and two round-trip fields, is a different struct under the same name.

I could keep the name and lean on namespaces to tell them apart, but the batch struct sits in the global namespace and every reader would have to check which one a signature means. Renaming it to `ServerEcho` says what it is: one server's echo as the batch sees it. In this file that touches the callback lambda in the `BatchRun` constructor, `ShowEcho`'s parameter, the `m_echoes` element type and the `icmpapi::EchoBatch*` pointer in `Wait`. The header and source of `CEchoRound` have to follow. That covers the struct, `DoneCallback`, `Batch()`, `Take()` and the refusal path that reports a default record for every destination. The request buffer type moves to `probe::EchoRequestData` along with its include path. The echo helper only needs the namespace and include path swap, and its tests only the namespace swap.

While I am in `Readable`, I want to cast the microseconds part of the `timeval` to `long`. The brace initialiser is probably drawing a conversion complaint as written, and with the cast the value stays the same.

None of this should change what a query shows. The default `ServerEcho` still means "not replied". `ShowEcho` still prints 0 and −1 for a missing reply and falls back to the timed-out text when there is no refusal. Existing batch tests should pass unchanged. At most I would check that a failed open still reports every destination as unanswered with the refusal text, and that the helper send-schedule tests still build under `icmpapi::helper`.